The ACM converter, the splitter and the joiner each carry their own copy of the row-by-row job loop. That covers button toggling, the caption, progress, time left, and how aborts and errors end a row. The copies drift apart and each fix has to be made three times. I want one shared job routine that every tool window uses. Each window should keep its current visible behaviour.

Today each tool window runs its own loop. FrmACMConverter::ConvertTracks walks the grid rows, sets prgTotal's maximum and starts Timer1. It also toggles buttons through a private SetButtonsEnabled, resets the caption to the app title, zeroes lblTimeLeft at the end and handles RowCancelled. FrmSplitter and FrmJoiner have near-identical code that differs in small ways. The splitter's rows are parts of one file and it clamps the total bar. The joiner is one component run. The audio converter shows errors in the label and uses a wait cursor. Moving the loop into shared steps removes the copies, but those differences have to survive.

I'll describe each difference as a plain field on a per-window settings struct in ToolWindow. The defaults match the audio converter, so only the other windows override fields in their constructors. The alternative is virtual hooks on ToolWindow. That would spread the behaviour back across the subclasses again, and plain flags are easier to read. The splitter counts parts in m_lPartNumber rather than m_lCurrentRow, so the struct needs a row pointer that falls back to m_lCurrentRow when null. Tests should check each window's caption, label text, end-of-job time-left text and total-bar clamping across done, aborted and failed rows. They should also check that a failed row moves on to the next row only when perRow is set.